The selection of the page's opponents (addFirst) keeps its own copy of the one-pass "first N of an order" picker. The report's most-played list and the balance and margin rankings now need that same pick without sorting the table. There should be one shared implementation so that all these lists choose records identically and only one copy has to be maintained.

Today addFirst holds the whole selection itself. It walks every record of run.opponentTable once and insertion-places each one into a bounded chosen array by opponentGoesBefore. The comparison is reversed when fromEnd is set. Records past position `wanted` are dropped, and the bound is asserted against the array size. The report side wants the same thing: the top 30 by games, then the first and last 20 of the balance and margin orders, read straight from the order first met so nothing moves. So I am moving that loop, unchanged, next to opponentGoesBefore as a public pickOpponents that returns the count. addFirst becomes a call to it, followed by addRival over the chosen positions, and the assert.h include goes with the loop.

I am choosing one shared picker over another full sort per list because a ranking of 20 only needs one pass, not a sort of the whole table. The assert now checks against MOST_PLAYED_COLUMN_ROWS * 2 directly, because the callee cannot see the caller's array. Callers must pass arrays of at least `wanted` entries, and `wanted` may not exceed that bound, so RANKING_ROWS probably needs a check against it. Tests should cover three things. A table with fewer records than wanted must return the short count. Ties must break by position. The fromEnd pick must equal the sorted order's tail, reversed.